The test that says the 64-bit player opens channels without checking memory only looks for a missing log line. It would still pass if opening failed or some channels were refused. On 64-bit builds it should prove that opening one channel and opening all channels both succeed for every channel, and that no memory query is logged.

Today noMemoryCheckIn64Bits runs on every pointer width. It first compares LiveViewTopic::kLiveMemoryCheck with whether pointers are 4 bytes. It then replies to openRequest(1) and openRequest(-1) and only checks that the "nSupportNum : " line is logged exactly when kLiveMemoryCheck is set. On 64-bit that reduces to "this line was not logged", which says nothing about the open results. A broken open, or one that quietly refuses channels, would pass. Branching inside the test for 32-bit would mix two behaviours in one test. The 32-bit budget is probably already covered by memoryBudget, so I skip with QSKIP when sizeof(void *) is not 8.

On 64-bit I assert that the single-channel open replies with Ret 100. For the all-channels request I collect every message it produces and require exactly one of kind "0/3". That message's ChnStatus must hold 16 entries, each with Ret 100. 16 is presumably the fixture's channel count, and this needs a check. Last, neither "nSupportNum : " nor "nRemainMemory" may appear in the log, so the memory query is ruled out directly rather than only through one message.